In the Linux save dialog, a typed name starting with "~" (taken as a file in the shown folder) correctly enables the Save button at first. The button turns disabled again as soon as the dialog's file list reports a change, such as a folder re-read when the app comes to the front. The button should keep following the typed name.

Today DialogKeys only corrects the OK button inside textChanged. After the original text handler runs, it enables the button for a "~" name when saving, or when the file in the shown folder exists. The framework dialog also resets the button on its own whenever its file list tells of a selection change. It does that from the name as it reads it, where "~" means the home folder, which no file can replace. That disables Save behind my back, and no text change comes to put it right. Hooking the list's change notification would mean reaching into dialog internals, and my handler might run before the dialog's. Listening to the button itself is simpler. I make DialogKeys a private ComponentListener on the okButton, re-apply the typed-tilde rule in componentEnablementChanged, and remove the listener in the destructor.

My own setEnabled fires that same callback, so I only set the button when its state differs. That avoids a loop. The test finds the DirectoryContentsDisplayComponent under the dialog, calls sendSelectionChangeMessage, and expects Save to remain enabled.